"Restore Default Presets…" replaces the whole preset list with the shipped defaults, so every preset the user saved or edited is lost. Restoring should bring the defaults back as they shipped, at the top, and keep the user's own presets after them.

Today LVPresetStore::restoreDefaultPresets sets presets_ to defaultPresets() and saves. Every user preset therefore disappears. After a restore, the rename test finds 5 presets and "005_Lower-case Name" as the last file. Instead I want to start from the defaults and then append each of the user's presets in its current order. I'll skip an entry whose name matches a shipped preset and whose dictionaryRepresentation is equal to it, because that is the default already restored. A default the user edited or saved over stays. If its name collides with a taken name, it gets a free name from LVPresetFolder::proposedName ("C 2", "Name and Index 2").

In the rename store test, two user presets ("My Preset", "My Preset 2") now remain after the 5 defaults. That makes 7 presets, with {dpi} at index 6 and "007_My Preset 2.renamepreset" as the last file. The {name:lower} default stays at index 4. The tests should also check that a second restore changes nothing. They should check that the popup's confirmation text says the user's presets are kept, which probably needs updating there as well.